The benchmark leaves its temporary folder behind under /tmp after every run. Each run writes about 100 MB of files there, so the leftovers pile up across runs. There is a second problem: the timed reads of the same-bytes archives start while the kernel is still writing those freshly written files back to disk, which makes the measured times spread more than they should. I want each run to tidy up its own files when it ends, and I want the reads to be timed without disk write-back running alongside them.

Today tempDir() creates a folder with mkdtemp once, through a static lambda, and hands back its path, or "/tmp/" if creating it failed. Nothing ever removes that folder. I plan to keep the lazy static but hold a small object whose destructor walks the folder with nftw, using FTW_DEPTH | FTW_PHYS and remove() on every entry. Depth-first order empties each directory before it is removed, and FTW_PHYS keeps the walk from following symlinks out of the folder. Archives that are still open at exit are fine, because unlinking a file does not break an open descriptor. If mkdtemp fails, the path stays empty. In that case tempDir() falls back to "/tmp/" as before, and the destructor removes nothing, so shared /tmp is never walked.

For the timing spread, the simplest lever is to fsync every file that prepareSameBytes leaves behind before anything is timed. Dropping the page cache would need root, and a global sync would also flush unrelated data. The files to flush are the packed archive at path and the eight plain and eight scrambled inputs. Their names come from sameBytesName, and the scrambled ones carry the ".ar" suffix. I still need to confirm those names match what the earlier preparation code actually writes. Any file that cannot be opened is simply skipped.

None of this shows up in the benchmark numbers, so I would check it by hand: after a run, no tulsk_bench_ folder should remain in /tmp, and the spread of the same-bytes timings should shrink. The changes need <vector>, <fcntl.h> and <ftw.h>.